Turning caption text into line-feed-only form currently always builds a fresh copy, even when the text has no carriage returns, in both SRT export and import. Normalization should avoid that copy whenever possible, while cue text and the imported cues come out exactly as before.

Today `cueLines` keeps the result of `SubRipSyntax::withLineFeeds` in a local `std::string`. It then walks that copy with `find('\n')` and slices each line through a `string_view`. The importer's `overlays` does the same: it copies into `normalized` and then views it as `all`. The cost comes from `withLineFeeds` returning an owned string. Both callers only ever read the result as a view. I am changing `withLineFeeds` to take a caller-owned `storage` string and return a `string_view`. Probably it points into the input when nothing needs rewriting and into `storage` otherwise. Returning by value and moving would still allocate every time.

In `cueLines` the view may alias `text`, which outlives the loop, and `storage` lives for the whole function scope. I switch the `npos` check to `string_view::npos` and slice `lines` directly. The loop bounds and blank-line skipping stay as they are. The fuzz harness should keep checking that export followed by import preserves the words of every cue that is not left out. It should also cover CRLF, lone CR and empty text.